A model shared through the material pool's model shelf gets its shades from whatever random sequence is current when it is first read. The same file therefore looks different depending on whether it was first loaded as an object's main model or as its lighter model, and on what the game drew before. Shared models should look the same no matter who reads them first. The game's own random sequence must advance exactly as it does now, so recorded games still replay identically.

Today `model` reads a file on a cache miss with whatever random state is live. On a hit it calls `skipRandom(kept->randomDraws())` so the game's sequence still advances as if the file had been read. `addLighterModel` wraps its call in `seedRandom()` and restores the returned state afterwards, so a lighter model is shaded from a fixed seed. A main model, though, is shaded from the game's sequence at that moment. Because the shelf keys only on file, scale, offset and angle, the first reader fixes the shades for everyone. I could move the seeding into every caller, but that would leave the shelf depending on caller discipline.

Instead, `model` itself seeds a fresh sequence around `readFile` and restores the saved state both normally and when an exception escapes. After that, on a hit or a miss alike, it calls `skipRandom(kept->randomDraws())`. The game's sequence then loses exactly what reading takes, and this probably relies on `randomDraws` counting the draws made under the private seed. `addLighterModel` keeps its net effect of leaving the game's sequence where it was. It no longer needs its own try/catch, since a throw from `model` happens before the skip and leaves the state it saved untouched. A test should load one file first as a lighter model and then as a main model, and the reverse, and compare shades. It should also check that the random position after loading is identical on cache hit and miss, and unchanged after a failed read.